There is no way to replace, at runtime, what a named method of a registered class does when it is called by name, while keeping hold of the old behaviour so the replacement can still run it. Debugging and instrumentation code needs this, for example to hook a slot or invokable and then forward to the original. Class and method lookup failures should leave everything unchanged and log a clear warning. Separately, logging the methods of an unknown class today writes only a warning. It should also report "0 methods", so the log always states a count.

Today JXLogMethodsOfClass resolves the class by name inline. It tries the name with a trailing '*', since that is how a QObject class is registered, and then the bare name, since that is how a gadget is registered. It keeps the meta-object only when the meta-type is valid and has a meta-object whose className matches exactly. A swizzle entry point needs the same lookup, so I'll lift it into a file-local helper, metaObjectForClassName. I'll also have it return null for an empty name rather than probing "*". When the class is unknown, the listing currently stops after the warning. The intended contract is that it writes "0 methods" to the system log as well.

For the method I need a normalised signature, because that is what the method table (vorla::MethodTable) is keyed by. A selector containing '(' gets normalised through MethodTable::normalizedSignature and checked with indexOfMethod. That check covers inherited methods too. A bare name walks from the class up through superClass. For each meta-object it scans only that class's own range, from methodOffset to methodCount, and takes the first method with that name. So the class's own methods win over inherited ones, and declaration order decides within a class. An empty selector yields nothing.

The swizzle itself clears the out pointer first. Every failure therefore leaves it null, and nothing is installed. A missing class warns "Could not swizzle -[<class> <selector>], class not found.", and a missing method warns with "method not found." On success the out value receives MethodTable::current for that class and signature. This has to happen before the install, so the caller gets whatever calls ran until now: either the class's own method or an earlier replacement. Then install puts the new implementation on the class itself. I'm relying on the table for dispatch rather than patching meta-objects, because the meta-object system has no writable slot table. This only takes effect if callers go through the table. The call sites that use QMetaObject::invokeMethod by name, such as the clickable label, slider and textured slider, need moving to MethodTable::invoke. Key-value getters should consult installed entries too.

Tests should pin down several things. Swizzling by bare name and by full signature should both change what a by-name call returns. The previous implementation should still run the original. A second swizzle should chain onto the first. Unknown classes and methods should produce the exact warning texts and leave the out value empty. Finally, listing an unknown class should log both the warning and "0 methods".